The headers dialog remembers a size the user gives it only when it is hidden. If the session ends while the dialog is still open, the user's resizing is lost and it opens at the old size next time. The chosen size should also be kept while the window stays open. A maximised or full-screen window should not replace the size it had before.

Today hideEvent is the only place that reports a size. On a non-spontaneous hide, if size() differs from m_openedAt and onSizeChosen is set, it calls onSizeChosen(size()). So a size only reaches the caller when the dialog closes normally. If the app quits or the session ends with the dialog open, nothing is reported. Reporting from resizeEvent on every call would flood onSizeChosen during a drag. Instead I add a single-shot QTimer, m_sizeSettles, that resizeEvent restarts while the dialog is visible and the size differs from m_openedAt. When it times out, it calls a new ReportSize. I pick 500 ms as the settle interval; only the size the drag ends at is reported.

ReportSize stops the timer so a pending report can't fire twice. It skips maximised and full-screen states so those sizes aren't remembered. It updates m_openedAt before reporting, so that hideEvent, which now just calls ReportSize, doesn't report the same size again. The header needs the QTimer include, the member and the declaration. The test should resize the open dialog and wait until a second size has been reported, which must equal the new size. After hiding, the count must still be two.